The context identity is gaining a second per-context object, a transform feedback "witness", next to the vertex-array mark. The test census that checks for leaked GL objects does not count transform feedback objects. A leaked witness, or one deleted twice, would therefore go unnoticed. The leak checks need to cover transform feedbacks too.

GLCensus::Take walks the first names and, for each one, adds to a counter when glIsProgram, glIsShader, glIsBuffer, glIsVertexArray, glIsTexture or glIsFramebuffer says yes. operator== compares those six counters, and Describe prints them. Tests take a census before and after and compare the two, so any object kind the census ignores can leak silently. The context identity is about to create a transform feedback object with a buffer bound, so transform feedbacks now need checking.

I'll add a transformFeedbacks counter to the struct. Take will bump it with glIsTransformFeedback in the same name loop. The counter also goes into the equality check and into Describe, so a mismatch message names it. The separate Census used elsewhere gets the same kind appended: kKinds goes from 10 to 11, with a new name and predicate at the end so existing indices keep their meaning.

The new mark-loss test should pin down that the census before the harness exists equals the census after it is gone. That proves both the mark and the witness are cleaned up.